In the compare sub-command of corvelle-cli, each command has to opt in to UTF-8 file names on Windows. Error messages from reading an article can also show the file name in the system code page, where letters outside that page get lost, and the system's reasons arrive unconverted. The HTML report currently names the files as the code-page message form shows them. Arguments, file names and messages should be UTF-8 throughout, so that any file name works and is reported as the user typed it.

Today compare registers with ArgumentNames::Utf8. It reads both files with ReadArticleFile(ArgumentPath(...)) and, for the HTML report, passes FileNameForMessage(ArgumentPath(...)) as the shown names. Its comment says the page is in the article code page, and so are those names. Whether UTF-8 names work depends on each command passing the enum. Errors thrown by the reader carry the name in the system code page, which may lack its letters. Count, text and density follow the same pattern, so the fix belongs in the shared CLI layer rather than in each command.

I am making UTF-8 the only convention. ArgumentNames goes away and registration takes just name, usage and function. A shared ReadArticle(name) builds the path with PathOfUtf8 and calls ReadArticleFile. On Windows, if it catches an Exception, it finds the code-page form of the name in the message and splices the original UTF-8 name back in. It converts the rest of the message with AnsiToUtf8, or converts the whole message when the name is not found. The error is then rethrown.

In compare I call ReadArticle for both files and open the HTML output through PathOfUtf8. I pass files[0] and files[1] straight to ReportOf. ReportOf and the HTML writer probably need a check that they now treat these names as UTF-8 and not as code-page text. Tests should cover a compare between files whose names fall outside the system code page, the names shown in the report, and the error text when one file is missing.